The CLI's `checkin --force` and `token --delete` paths wait for a completion flag. That flag is a plain bool, set inside a handler that may run on another thread while the main thread polls it. This is a data race, so the wait can misbehave or never end. The waits should be well-defined and reliably see the handler's result.

In `checkin`, the `--force` branch calls `resetCheckinWithHandler` and then spins in `wait([&] { return reset; })`. `reset` is a plain `bool` that the handler sets. `token --delete` does the same with `identified` around `installationIDWithCompletion`. The handlers are probably called off the main thread, much like the work the test helpers describe as answering "on any thread". That means one thread writes a non-atomic bool while another reads it. This is undefined behaviour, and the compiler may even hoist the load out of the polling loop. The `done` flag just below in `checkin` is already a `std::atomic<bool>`, so these two are simply inconsistent with it.

I'll make both flags `std::atomic<bool>` and read them with `.load()` in the predicates. That matches the existing `done` pattern and the shared test helper. A mutex would be heavier than a single flag needs. The default sequentially consistent store in the handler happens after the writes to `resetError`, `fid` and `failure`. Once the load in `wait` sees true, those values are visible on the main thread, so they can stay plain optionals. Behaviour otherwise stays the same: a timeout still returns 1, and errors are still printed. Running the commands under a race detector should report nothing for these flags.